A zip whose directory names the same stored bytes more than once, through aliased entries, overlapping ranges or entries whose headers run into each other, makes the reader inflate those bytes again for every name. A small file can then expand far beyond what its size suggests. Such files should be rejected as damaged, with the error naming two of the overlapping entries, before anything is inflated.

The comment on ReadZip says it rejects a file that is not a zip, is cut short, fails a CRC, is encrypted, has bad part names, inflates past the sizes its headers declare, or goes past a limit counted while inflating. Nothing in that contract checks that distinct directory entries point at distinct stored bytes. One deflated entry named by many directory entries therefore gets inflated once per name. Each inflation stays within its own declared size, but the total grows with the number of names and not with the file size. Counting totals while inflating only stops this at the global limit, after the work has been done. My plan is to check the whole layout first. Each entry's local header, name, extra field and compressed data must lie inside the file and must not overlap any other entry's bytes. If two entries overlap, the file raises Damaged and the message names both of them.

The check has to accept layouts that are legitimate. That means data descriptors after the data, a directory listed in reverse order, gaps between entries, local extra fields that differ from the directory's, and an archive comment. Sorting the entry spans by offset probably handles all of these. The tests build these layouts byte by byte through LaidOutZip, and OneEntryNamedManyTimes builds the aliasing case. The tests should pin down that the aliasing case is rejected before any inflation, and that BoldNumbers still reads when the file really is that much larger.